The simulated machine runs kernel drivers and user programs, but user programs cannot see its devices through SetupAPI. Nothing records a plugged-in USB device with its hardware ids, description, service and driver key. Nothing enables its device interfaces, and nothing tells windows registered for device changes when devices arrive or leave. The device manager code therefore cannot be tested against a realistic machine. The machine should keep a device database and installed files. A driver's package, standing for its INF, should be installable, and each device the bus reports or forgets should appear in or leave that database, with its interfaces following the driver's start and removal.

Today the machine handles Plug and Play only at the kernel level. AddDevice calls the driver's AddDevice. StartDevice, SurpriseRemoveDevice and RemoveDevice send their IRPs down the stack. The machine also owns a registry and a namespace and makes them active for platform calls. The user side has no counterpart. SetupAPI calls made by a program in a KzProcess have no device database or file store to read, so a device plugged in through sim/usb is invisible to them. The header comment even says the USB host "comes later"; it now plugs in through sim/usb, so that comment needs updating too.

The database and file store belong on the machine as members, deviceDatabase_ and files_. They are set active in the constructor next to the registry and namespace and cleared in the destructor. This keeps one lifetime and one "current" convention rather than a global that tests would have to reset. In the destructor, I clear processes_ before removing devices, so handles a program left open close while their drivers still run.

The INF is the missing piece, and I do not want to parse real INF files. A KzDriverPackage struct carries what the INF would tell Plug and Play: service, manufacturer, the class key's "Driver" and "DriverVersion" values, the optional file version resource, a device description by product id, and the interfaces the started driver offers. InstallDriverPackage writes the driver file under the drivers directory when the name is non-empty. It stores the package keyed by the upper-cased service, so lookups match regardless of case.

The bus, not AddDevice, should create the record. A bus report (KzBusDeviceReport) carries service, vendor, product, revision and the PDO. ReportBusDevice builds the "USB\VID_xxxx&PID_xxxx\..." instance id, records hardware ids, description, service and a driver key under the media class key, and enables GUID_DEVINTERFACE_USB_DEVICE. It returns an empty string when the report has no physical device. I keep this separate from AddDevice because a second device the driver refuses must still show up in the device database without a started driver. nextInstance_ and nextDriverKey_ number the instances and driver keys. ClassKeyPath is static so tests can find the driver key's values. ForgetBusDevice disables the device's interfaces, announcing each change, and deletes the record. It must run after the node is removed.

The node learns its instanceId from the plug helper. SetDriverInterfaces enables the package's interfaces, such as the KS filter, after a successful start. It disables them on surprise removal if the node had started, and probably on RemoveDevice as well; that path still needs checking. It must quietly do nothing for nodes without an instance id or without an installed package, so existing tests that call AddDevice directly keep working. KzSimPlugIntoMachine and KzSimUnplugFromMachine call the new report and forget steps, and the unplug helper forgets the device only once removal succeeded.

Tests should pin down several things. Plugging a device yields a database record with the expected instance id, description and driver key values. Starting it enables the filter interface and registered windows hear the arrival. Unplugging announces removal and deletes the record. A second, unstarted device appears without driver interfaces. The program's Win32 report and the driver's unload report stay clean for both 32- and 64-bit programs.